The PlainText test defines its own private helper for working out what a tooltip looks like once Qt renders it. Other tests that check displayed text need the same rendering rule. They should share one definition, so the rule cannot drift between tests and each test does not keep its own copy.

Right now the test has an anonymous-namespace function, `shownTooltip`. It returns the string unchanged unless `Qt::mightBeRichText` says it looks like markup. In that case it loads the string into a `QTextDocument` with `setHtml`, takes `toPlainText()`, and strips `PlainText::ZeroWidthSpace`, because the break opportunities inside long words show nothing. That rule matters to any test that asserts on what a user sees in a label or tooltip. Keeping it private invites copies that drift apart. I'll move it into a shared test-support header, `tests/support/ShownText.h`, under the more general name `shownText`. The body should stay the same: the rich-text check, then the plain-text conversion, then the zero-width-space removal.

The tooltip test then calls `shownText(tooltip)` and still compares the result to `PlainText::line(name)`. The length bound on `line`, `maxLineChars + 1`, stays as it is. The `QTextDocument` include can leave this file. The new header has to pull in `QTextDocument` and `PlainText.h` itself. The test build probably also needs the support directory on its include path, which still needs a look.